When the phone-number directory can't be used, the logged message "电话号码库不可用" names only the folder. That happens, for example, when a folder or a text file sits where ChaDB.sqlite should be. The message should name the actual database file, in native separators, so the operator knows exactly which file to check or fix.

Today, when a listing query fails, TDirectory::Listed builds the problem message from Store.Folder() and the query's last error. It logs that message once through the Reported set. An operator on Windows sees a DATA folder path with forward slashes and has to guess which file inside it is broken. That is unhelpful when ChaDB.sqlite is itself the problem, such as a directory in its place or a non-database file. I'll switch the argument to Store.File() wrapped in QDir::toNativeSeparators, which means including QDir here. The error text stays whatever SharedQuery.LastError() returns, and the dedupe by exact string is unchanged.

The explanation of the cause ("已损坏" and the like) probably comes from the store's error explaining, which is being extended separately. This spot only has to carry the file path. A test should cover both a folder and a text file at DATA/ChaDB.sqlite. It should check that the first logged line, or the Prepare failure, contains the native path of the file and the expected cause.